The simulator's terminal (pty) mode moves bytes as fast as the host allows. A real serial printer runs at a fixed line rate, so code that depends on timing, partial arrivals or replies that trickle in never gets exercised against the pty. I want a `--pty-baud` option that carries every byte in both directions at the given rate, including unsolicited status blocks. The chosen rate should appear as `ptybaud` in the control `status` output, and the byte counters should stay exact.

In pty mode the simulator probably reads whatever the client writes, acts on each complete request at once and writes the reply immediately. Nothing models the time a byte takes on the wire. A driver that behaves well only because replies arrive all at once would pass here and then fail on real hardware. The pacing belongs in the simulator, not in test sleeps. That way every pty test and script can opt in with one flag, and the byte stream stays identical apart from its timing.

The rules I want are these. Incoming bytes are released to the command parser one byte-time apart, at 10 bits per byte (start, 8 data, stop). A request is carried out only once its last byte has arrived. Outgoing bytes leave on the same clock, so when two requests come in one write, their replies leave whole and in order and never interleave. The automatic status block has to go through the same paced output path rather than skipping ahead. The `bytesin` and `bytesout` counters must count exactly the bytes that cross the line, with no double counting from the queuing. The control `status` output needs a `ptybaud` entry.

The test runs at 1200 baud. It sends the printer-id query and an EOT query in one write. It expects the 10-byte id block followed by the single idle byte, and checks a lower bound only: (3 + 10 + 1) byte-times. An upper bound would be flaky under load. It then enables the status block and reads the 4 bytes. Finally it checks that `bytesin` reads 9 and `bytesout` reads 15, which is 10 + 1 + 4.